Closing the window, or anything else that destroys the lab reader, can hang while a read is still talking to the lab server. Today the destructor waits out the connection's time limits. Closing should cancel the read under way and return promptly, never waiting on a slow or unreachable server.

Today the LabReader destructor quits its worker thread and calls wait on it. If a read is in progress, the thread is stuck inside LabConnection::open or the read itself. The header comment admits it: the destructor waits for the read under way, at most the connection's time limits. A hung or distant server therefore freezes shutdown. Shortening those time limits would hurt ordinary reads, and terminating the thread would be unsafe, so I want a cooperative cancel. I'll give LabReader an atomic closing flag. The destructor sets it before quit and wait. The Connection, which lives on the worker thread, keeps a const pointer to that flag and passes it to LabConnection::open together with LabUse::Station.

This relies on the open overload in the lab server library accepting that flag and honouring it. It has to poll the flag while connecting and reading and give up promptly. I still need to confirm that, and whether a read already past open also watches the flag. The flag must be atomic because it is written on the GUI thread and read on the worker. A test should destroy a reader mid-read against an unresponsive server and check that the destructor returns well before the time limit.